The Setup menu's "Setup Printers" item does nothing today. It is only a placeholder, so users cannot pick a printer or adjust the printer profile from the main window. The program also keeps no printer of its own for later printing to use. It needs one, defaulting to the system printer until the user chooses another. Choosing "Setup Printers" should open the printer set-up dialog against the stored printer profile and the current settings, so that reports and labels go where the user wants.

Right now buildMenus adds "Setup Printers" through addAbsentItem, which is the helper for items that have no behaviour yet. Nothing in Menu owns a printer, so no code has a single place to ask which printer to use. The Printerdata dialog and the clsPrinters profile exist in the printing code, but nothing on the menu side builds them.

My plan is for Menu to own a QtPrinter in a unique_ptr, created in the constructor. It then exists from startup and begins as the system default. I'll expose it through a printer() accessor for later printing code. I'll create the clsPrinters profile lazily, the first time the user opens the dialog. Reading the stored profile reads settings and probably queries printers, which I don't want to pay for at startup when most sessions never touch it. It also means a failure while reading happens inside runGuarded, where it gets reported under "Setup Printers" instead of breaking construction of the main window. Before each exec I set the printer's preview parent to this window. The dialog is modal and lives on the stack.

The header needs the includes, a forward declaration of QtPrinter, and both unique_ptr members. Because the members are unique_ptrs to forward-declared types, the destructor has to be defined where QtPrinter is complete; I should check that. The screenshot tool should also build a Printerdata so the dialog can be captured. A test should confirm the menu item is now a real action that opens the dialog. The size-list helper the dialog relies on, fontSizeEntry, should map 13 to 14, 10 to 10, 7.5 to 8, and anything above 24 to 24.